The request chain asks the product tables and the setting-kind table about every setting kind after every sysex reply. Each of these questions is an out-of-line call into another translation unit, and counting a kind's items means first copying the product's sizes into a separate struct. The number of user velocity curves is also a bare literal 4 written where it is used. The lookups should be cheap enough for that hot path, and item counts should come straight from the product's own table row. Behaviour must not change.

Today `rowOf`, `hostRowOf`, `has` and `hostHas` in ProductTables are declared in the header and defined in the .cpp. They all go through a file-local `hostRow` over an anonymous-namespace `rows` array. `SettingKinds::rowOf` and the free `isPerPresetKind` are out of line in the same way. `SettingKinds::countOf` takes a `ProductSize` that callers must fill from the controller, including `curves`, which comes from the hard-coded 4 in `getNumVelocityCurves`. The chain calls these after every reply, but none of them can be inlined at the call site.

I'll give the row arrays external linkage in a `detail` namespace and define the lookups inline in the headers. The mapping must stay exact: `hostRowOf` accepts only 1 to 6, and `rowOf` folds a device code (above `numProducts`, up to twice it) onto its host row. For setting kinds, `rowOf` returns the refused row outside 0 to `numRows` - 1. I could instead cache a `ProductSize` per controller, but that would keep a copy in sync with the table. Passing the `ProductRow` pointer plus the host firmware is simpler, and a nullptr row stands for "no host core". I'll also add a named curve count so the controller and `countOf` share one value. The .cpp keeps `hostRow` as a thin wrapper over `hostRowOf` so the `MidiController` getters stay unchanged. Every `countOf` caller has to be updated, and the sysex header has to include the setting-kinds header.

A test should pin down the following. `rowOf(0)` and `rowOf(13)` are null. `rowOf(7)` equals `rowOf(1)`. `hostRowOf(7)` is null. `has` and `hostHas` return false for unknown codes. For setting kinds, -1 and `numRows` both give the refused row. With a null product, `countOf` gives 1 for `one`, 16 for `fixed16`, and 0 for everything else, including `filterEntries` and `curves`.